Some type names in the server code break the project's naming convention. Most classes and structs carry a T prefix, such as TServerState, TBrivantaServer and TStreamParams, but the chain-labels struct and several server and common types (the listener registry, the send chain builder, the startup sequence, the hosted engine and others) have no prefix. The names should follow the convention throughout, so the code reads consistently and new code is not left guessing which form to use.

The labels header declares Chain, ServerOnline, RelayChain and OnlineLine in terms of ChainLabels. The struct holds device, freq, channel, driver, codec and codecOk. Its neighbours, such as TServerState and protocol::TStreamParams, already carry the T prefix. I am renaming the struct to TChainLabels and keeping its fields and the behaviour of these functions as they are. Only the type name changes in these declarations. In the labels source the definitions and the local variable in RelayChain need the same rename. The struct's own definition probably lives in another header, and that needs a look.

The same cleanup covers other types the server engine uses: ListenerRegistry, EngineHost, HostedEngine, PortLogs, EncodedStream, StartupSequence, SendChainBuilder, ViewRefresh, SettingsReadStatus. Their uses in the server and its header change with them, and so does the header comment that names the parts. I am doing a plain rename and not adding type aliases for the old names, because a leftover alias would let both spellings live on. That means every user has to be updated, including callers I haven't opened yet, such as the views or tests that build chain labels. No behaviour changes, so no new test is needed. The existing tests should still compile and pass. The build itself shows whether any old name survives.